Checking names and values for characters that cannot fit on one INI line is slower than it needs to be. HasLineBreak makes two passes over the text, and Draft::SetValue scans the section, key and value through a character-set lookup for every character. These checks run on every write. They should take a single pass with cheap comparisons and accept exactly the same inputs as today.

Today HasLineBreak takes a const std::string&. It calls find_first_of("\r\n") and then makes a second pass with find('\0'). In Draft::SetValue, the "plain" test calls find_first_of on section, key and value with small literal sets. find_first_of checks each character against the set string at run time. The comment I plan to add makes the point: every character is looked up in the set. I want one pass with the set fixed at compile time. A variadic template taking the characters, HasAnyOf<Cs...>, does this with a fold of equality tests over a string_view. It handles '\0' naturally, whereas the literal-set form cannot include NUL. HasLineBreak then becomes HasAnyOf<'\r','\n','\0'> and takes a string_view, so callers holding string_views no longer need a std::string.

The semantics must not move. The section still rejects CR, LF and ']'. The key still rejects CR, LF and '='. The value still rejects CR and LF and does not reject NUL. The empty, '[' and ';' checks stay in the same order. Callers of HasLineBreak probably convert implicitly to string_view, but I still need to check them. Tests should cover each rejected character, an embedded NUL for HasLineBreak, and a value with NUL still counted as plain.